If a cancel arrives after the calculator transfer has already finished, and the helper has already reported that it is done, the picture is reported as a failure even though it was sent. A send that completed should count as done, whatever cancel comes late.

In answerOf, once the process has been cancelled, the reply is turned into a plain stop whenever it carries no failure or has malformed output. A reply that says done has no failure, so a late cancel wipes out a real success. In that case the helper has printed "done" on its way out. The caller then sees a stopped send for a picture that actually reached the calculator. The fix is to keep the cancel-to-stop rule but skip it when the parsed reply is done. I also considered ignoring cancellation whenever the process exited cleanly, but a cancel mid-transfer could still exit 0. The helper's own done report is the truthful signal, so that is what should decide.

The test should pin down a helper that traps TERM, echoes done and exits 0. It should be cancelled at 200 ms with a 5000 ms silence limit, and the send must still succeed. The existing cancel tests should keep reporting a stop.